The line memo that shows long unit answers works only with the mouse: a click selects a line, Shift extends, Ctrl+A and Ctrl+C copy. A technician without a mouse cannot move through the lines or pick a range, and nothing shows which line the keys would act on. Screen readers get nothing from the memo. And when the view sits at the last line and a line wider than the view arrives, the horizontal scroll bar shortens the view and the last line drops out of sight. Wanted: the arrow, Page Up/Down and Home/End keys move a visible current line, with Shift extending the selection. Screen readers should read the memo as read-only text, and stay quick on answers of a million lines. The last line should stay in view as lines arrive.

The memo keeps every line in one std::string, FText, with FEnds marking where each ends, and paints only the lines in view. Selection runs from FAnchor to FCaret and is made only in the mouse handlers, with SelectAll and CopySelection behind Ctrl+A and Ctrl+C. There is no key handling beyond those two. The caret is never drawn, no focus handler exists, and no accessibility interface describes the widget, so a screen reader sees an empty scroll area.

For the keys I want one place that decides where a key leads. LineForKey takes the current line and returns the target for Up, Down, Page Up/Down, Home and End, or SIZE_MAX for any other key. When there is no current line yet, it starts from the top line in view, so the first Down selects that line rather than jumping to line one. A public SelectLines(anchor, current) clamps both to the lines there are, sets the selection and brings the current line into view through ShowLine. Without Shift, the key collapses the anchor onto the new line. With Shift, it keeps the anchor where it began. CurrentLine reports SIZE_MAX while FCaret lies beyond the lines. The frame around the current line should show only while the memo has the focus, so focusInEvent and focusOutEvent have to repaint the viewport.

For accessibility the obvious route is to hand ToPlainText to the interface. That builds the whole answer as one QString on every question, and a reader asks often, so it is ruled out for a million lines. Instead the memo answers text questions itself. LineStart gives where a line begins in that text, with one line break after each line. LineAtOffset finds the line holding an offset, TextBetween converts only the lines a range touches, and TextLength is just LineStart of the line count. These offsets are in the toolkit's string units, not bytes of FText, so the starts need an index: FStarts, mutable and built only when an offset is first asked for. It gets extended as lines are appended and dropped by Clear, so the memo costs nothing extra when no reader runs. The interface itself goes in a separate file with one install call for the program.

A reader also asks for geometry. LineRect, ColumnX and ColumnAt answer it, and they must measure ShownLine, the line as drawn: cut off after a few thousand characters with "…". That way positions match the pixels, and columns past the cut clamp instead of measuring a huge string. ReportSelection tells the reader when the current line or selection moves, and every selection path should call it.

The lost last line comes from the vertical scroll bar: a line that brings in the horizontal bar shortens the viewport after the memo was scrolled to its end, and the maximum grows past the value. FFollowEnd records that the view was at the end. Layout syncing then keeps it there as lines come, until the technician scrolls away.

Tests should pin the first key taking the top line in view, and Shift+Down/Up growing and shrinking from the anchor. Page Down should move by the page step and scroll so the current line is the bottom one in view. End and Home should land at the scroll maximum and zero. A grab of the viewport with and without focus should differ only beside the current line. And with the view at the end, a wide line that brings in the horizontal bar must leave the last line visible.